Stored string preferences do not survive a save and reload when they contain control characters. A remote notice id can hold any character JSON carries, NUL included. Any such value should be written so the file stays readable text and read back exactly.

Right now `quote` escapes only a handful of characters, including `\n` and `\r`, and writes every other character raw. A NUL, a `\x01` or a DEL therefore lands verbatim in the file, and the loader probably does not read that line back whole. `unquote` knows only those same escapes and returns `std::nullopt` for anything else, so no other spelling exists yet. I will add a two-digit hex escape, `\xHH`, in both directions. It covers every byte below 0x20 plus 0x7F with one uniform form. That is simpler than naming each control character, and the existing named escapes stay as they are. On the write side I cast to unsigned char before comparing and when splitting into nibbles, so high bytes above 0x7F are never mistaken for control characters and still pass through unchanged.

When reading, I require both digits to sit before the closing quote. The check is `i + 3 >= text.size()`. I then parse exactly two characters with `std::from_chars` and insist that the end pointer consumed both, which rejects `\x4` or a non-hex digit. After that I step `i` forward past the digits. The test should store an id holding NUL, `\x01` and `\x7f`, reload the file in a fresh `UserDefaults`, and compare the full six-byte string.